When the user stores settings, prints the self-test page or sends a data file, the window does all the printer traffic on its own thread. A printer that stalls or a slow port therefore freezes the whole window until the transmission ends. The window's actions should instead run as whole transmissions in the background, with the window staying painted and responsive. The tests must still be able to capture exactly what each action sends.

Today storeSettings, printSelfTestPage and printDataFile call StoreSettings, PrintSelfTestPage and DataFileReader::sendTo directly on port(). port() returns either the StreamPort given at construction or the scmOutput panel, which itself acts as a StreamPort. Every write therefore happens synchronously in the click handler. The panel now owns a port controller running on its own thread, and it accepts a whole transmission as a callable taking a StreamPort&. So each action should be wrapped in m_panel->transmit(...). I am not keeping the panel as a stream that the window writes into piecemeal, because that leaves the blocking on the window's thread. A transmission runs after the handler returns, so nothing it captures may refer to the stack. The snapshot is captured by value. The DataFileReader moves into a shared_ptr, because std::function needs a copyable callable, and the open file has to outlive printDataFile. The open-failure path stays synchronous and still reports through m_message before anything is queued.

For tests, the constructor hands m_port to the controller through setPort, so a RecordingPort still receives the traffic. A null m_port means the controller uses its session. port() keeps its role only for loading and saving the port choice, so it now returns PrinterPort&. Its ternary needs a cast, because the common type of StreamPort and TeskComm is StreamPort, not PrinterPort. The header comment and declaration have to follow. The fixture's clicks must wait until the progress monitor stops running; otherwise port.calls is read too early. A test should pin down that each button still sends the same bytes to the recording port after waiting.